When a report is loaded from a stream, the report objects in its bands stay unbound to the data pipelines their stored properties name. Those pipelines belong to the report's owner, so reloaded reports lose their data links. Objects should reconnect to the named pipelines on load.

Right now TppCustomReport::Loaded goes straight to TppProducer::Loaded and then to the template and main-report handling. Nothing points the band objects at the pipelines named in the stream. The stream can only store a pipeline by name, and those pipelines are components of the report's Owner, not of the report. So something has to match the names against the owner's components once loading is done. Loaded is the right point because by then the owner's components and our bands_ exist.

My plan is to collect every TppDataPipeline among Owner()'s components with cls::ObjectAs. Then I walk each band's objects and hand the list to a ResolveDataPipeline method on the object, which has to be added or checked elsewhere. I build the list once, instead of having each object search the owner, so an owner with many components is scanned only once. With no owner the list is simply empty. Resolution runs before the early return, so reports not saved as templates and reads with StateFlags() at or past pstReadingTemplate are covered too. A test should load a report whose owner holds pipelines and check each object's pipeline. It should also check that an unmatched name, or no owner, leaves the pipeline unset.